When an opened parameter file is incomplete or its lines are out of catalogue order, the computed limits (the maximum frequency and the partner bounds) come out wrong. Missing lines count as 0, and the maximum frequency can collapse to 0. Each bound should come from the partner register's actual value in the file. When the file has no line for that partner, the bound should be as wide as the partner's own range allows, so that values are held only to the static limits.

Today FillLimitTables takes a plain span of Data values and reads data[k] as "the value of catalogue line k". DataOfLine returns 0 for any k past the span's end. This only works when the file is complete and in catalogue order. A file that skips or reorders lines hands each computed bound the wrong register's value. A short file gives 0, so F = Clamp(0, 6000, Line(19)) becomes 0 and DRV1 is held to 0..0. Reordering the span in the caller is not enough, because 0 is a real value and cannot also mean "absent".

So I want the caller to pass, for each catalogue line, an optional value that it finds by register address. The fill then turns an absent partner into lo or hi through LowerBound and UpperBound; for F that gives the full 6000. On the caller's side, a register that appears twice keeps its later line, and addresses outside 0..0xFFFF are skipped. The bounds that take the value unclamped each need their own fallback, stated where they are set. OPEN still has to record each line's address next to m_nData. IsUnsignedRegister can then run the fill with no values, because an empty fill leaves only the static ranges deciding. Tests should cover a reordered file, a file missing DRV20 (DRV1's maximum should be 6000), a duplicated register, and the small model.